The knobs now handle their own mouse gestures (Ctrl-click opens value typing, Shift-drag and Shift-scroll give fine control), and the familiar reset gestures need to keep working alongside them. Alt-click and double-click should still snap a knob back to its default, and an Alt-click should not turn into a drag if the mouse moves before release. Users rely on these to undo adjustments quickly.

The knob's mouse handling now branches on modifiers: a Ctrl-click opens typing without moving the value, and Shift scales drag and wheel movement to a tenth. Any override of mouseDown or mouseDrag can easily skip the reset path the base slider offered. Alt-click then starts an ordinary drag, and a double-click may be read as two drag starts. I want the reset gestures to stay first-class. Alt on mouseDown sets the parameter to its default and marks the gesture as finished, so a later mouseDrag with Alt still held is ignored. A double-click resets as well, however the second mouseDown arrives before mouseDoubleClick.

The test on "input" should pin both paths. Set the plain value to 9, Alt-click at the knob centre, and expect 0. Then drag upward to {64, 10} with Alt still held, release, and expect 0 still. Next set the value to -5 and send a normal click, then a second mouseDown and mouseDoubleClick with a click count of 2, then mouseUp, and expect 0. Setting a value below the default catches a reset that only works in one direction. The double-click sequence sends the second mouseDown before mouseDoubleClick, so a stray drag begun by the second press would show up.